The text box reads every byte of 0x80 or above as the lead of a two-byte GBK character. Code page 936 does not: 0x80 is the euro sign on its own, and 0xFF also stands alone. So text set with WM_SETTEXT that holds a euro sign comes back as one '?' in place of two characters, and what is typed differs from what is shown. A typed character beyond the first plane also shows as two '?' under Wine. Thumb-scroll messages sent with a position are ignored, and EM_POSFROMCHAR answers for indexes past the end. All of these should behave as a standard edit control does.

Today the lead-byte rule is the same everywhere: a byte of 0x80 or more starts a two-byte character, whatever follows. CodeAt builds a 16-bit code from it and the next byte, Decode looks that code up, and WideOf and WM_GETTEXT step two bytes. The rest of the program converts with code page 936, which reads 0x80 as the euro sign by itself. So "\x80" "a" becomes one two-byte code that decodes to '?', and the text does not survive a trip through the box. The cause is the rule, not the decoder, so I change the rule itself and not just the decoding of one character.

I give the model a single static predicate that is true only for 0x81 to 0xFE. Then I use it in every place that now compares against 0x80: CharLength, Advance and CharIndexOf in the model, CodeAt here, and the CharStarts helpers and the raw-text trimming in the test and fuzz code, so they agree with the box. The header comment about the text rules has to say the same thing. If I patched only Decode, offsets, line breaks and backspace would still treat the euro and its neighbour as one character. That is why the test also checks the line count when a euro comes just before CR LF, and checks that backspace after "\u20AC砚舟" removes only 舟.

In Decode, the two lone bytes 0x80 and 0xFF now reach the table as codes below 0x100. That cannot clash with two-byte codes, because their high byte is at least 0x81. I convert them with MultiByteToWideChar on code page 936 with MB_ERR_INVALID_CHARS and fall back to '?' when it does not give exactly one unit. That way 0xFF, which probably has no mapping, shows as '?' and not as a stray character. In WideOf and WM_GETTEXT the step becomes one byte for any code below 0x100. A lone lead byte at the very end still steps one, as before.

For a typed surrogate pair I stop passing both halves to GbkOf. Wine's conversion gives one '?' per half even when they are converted together. GBK has nothing beyond the first plane anyway, so the right result is one "?" for the pair, written directly. A low surrogate with no pending high one is still dropped.

VScroll reads only the 32-bit track position, so a WM_VSCROLL with SB_THUMBPOSITION sent by a program, with no drag going on, scrolls to a stale position. I pass HIWORD(wp) in as well. If the low 16 bits of nTrackPos match it, this is a real drag and I keep the full 32 bits, which matter past 65535 lines. Otherwise I trust the message's position. The default of 0 keeps any other callers as they are. EM_POSFROMCHAR gets an early -1 when the index is greater than CharCount, as a standard edit control returns. An index equal to the count stays valid, because it is the position after the last character.

The tests should pin down that the euro round-trips before ASCII, digits, CR LF and two-byte characters; that the line count and a backspace after it act on single characters; and that a typed pair is one '?'. The old known-bug tests become plain tests. I would also like checks that a sent thumb position scrolls, and that EM_POSFROMCHAR returns -1 past the end but not at the end.